When the server sends the player's hero, item and prop bags at login, the client log says nothing about what arrived. If a bag shows up empty or short on screen, we cannot tell whether the data never came or got lost afterwards. The log should report how many entries each bag holds once it is loaded.

In MainCharacter, set_bagcards, set_bag_items and set_bag_props each rebuild their bag from the incoming pack by calling add_card, add_item or add_prop for every record. Apart from set_bagcards writing the count into basedatamanager, none of them leaves a trace. Since the add_ functions may drop or merge records, the count worth logging is the size of m_heroBag, m_itemBag or m_propBag after the loop, not the pack's own size. That tells us what the client actually kept. I'll put one cocos2d::CCLog line at the end of each setter, tagged with the function name in the same bracketed style as the login and line-up logs going into the command handlers. This needs the CCLog header included here.

The sizes are size_t, so I use %zu. I should probably check that every target compiler supports %zu; otherwise I cast and use %lu. An empty pack should still log zero, which helps tell "server sent nothing" apart from "client dropped it". The code's behaviour does not change, so there is nothing to test beyond a manual login showing the three counts.